A store line whose value carries an unrecognised type tag (for example "qq:2" in place of "sz:2") is treated as damage today: reading the key fails with code -13 and a backup is taken before repair. That classification is being reconsidered, so the damaged-store repair test should stop asserting it.

The table-driven test RegistryRepair.DamagedStoreKeepsWhatParsesAndIsBackedUpBeforeTheRepair feeds several corrupted variants of one sound store through the repair path. Each case gives a name, the input text, the expected read result, the expected post-repair result (or "keep") and whether a backup is expected. The "unknown type" case takes the sound store, swaps "sz:2" for "qq:2", and expects a read result of "<code -13>", "keep" after repair, and a backup. That pins unknown type tags as damage, which is exactly the behaviour that is changing, so the case no longer belongs in a table about stores that are genuinely broken.

I drop the case rather than rewrite its expectations here. Whatever unknown tags turn into belongs in a test that covers value types, not in a repair table where a wrong expectation would blur what "damaged" means. The other rows stay untouched: binary junk, a cut end line, a line with no separator, and a default value. I still need to check that the parser's handling of unknown tags gets its own coverage elsewhere, so that removing this row leaves no hole. That coverage should pin the read result and whether a backup is taken.